The momentary service command inputs for the cascade interface (the four enable/disable inputs and the raise/lower pair) are declared as ordinary tunable booleans, so the control passes only sample them. A write made through the service path should directly start the command when true and end it when false, and the command should still drop by itself after its hold time. This should behave the same way as the matching inputs in the other modules.

At present ENA_DIS IN_1 to IN_4 and RSE_LWR IN_1 and IN_2 are declared TUNE(false) in this cell table. The service routine runs refbk::MOMENTARY on each one once per R160 pass, so a command only exists as a level that the pass happens to see. Nothing tells the owning module that a service write has occurred, so the start and the release of a command are seen only at pass boundaries. A write made between passes is not reported to the module until the next pass samples it. I want the write itself to be the event. I am giving these inputs their own cell kind, SVC_IN, and not keeping them as tunables, because the kind is what lets the service-write path route a write to the module's command_written hook. The same move applies to HP_MAN's RSE_LWR inputs and CASC_R_L's GO_STEP_SP inputs, so all three stay consistent.

Beyond this table, the config source needs IFACE_IN_CASC_init_blks and IFACE_IN_CASC_command_written. Its service routine moves from MOMENTARY to bk::SVC_CMD, backed by an SvcCmdState sized 4 and 2. The tests must drive these inputs through serviceWrite and not setCell. The timeout edge needs care, because the output stays on while less than 60 s had run before the pass. The sixty-second drop test should therefore allow 8 passes after the 370 rather than 6. It must also still check that IN_1 reads back as 0 once the command has dropped.